The pool is getting a bound on how long a statement waits for a row lock, so that a request stuck behind another session's lock fails quickly with a retryable lock-timeout error instead of hanging. The maintenance jobs, the quiz timeout and the short-stat recount, are different: each changes every live quiz in one go. With the bound, a single quiz locked by an owner's edit or a migration would make the whole run fail, possibly on every tick. The jobs should wait such a lock out and finish once it ends, while ordinary statements keep giving up.

Each job, `workers::Timeout` and `workers::ShortStat`, runs through the worker repository as one statement over all live quizzes. Once the pool sets a lock wait, that statement inherits it. If a single row is held past the limit, Postgres cancels the statement with SQLSTATE 55P03 and the job fails for every quiz, not just the locked one. A long migration could keep that happening for many ticks in a row.

There are three ways I could avoid this. Skipping locked rows is one, but it would leave the locked quiz unexpired and its counters stale, and nothing would make up for that later. A retry loop is another, but it keeps failing for as long as the lock lasts. The third, which I want, is for the jobs' own statements to run without the pool's lock wait, probably by lifting it only inside their transaction. That way a job simply queues behind the lock, and every other statement of the pool keeps the bounded wait. How exactly the repository lifts it still needs a look.

The test pins down both sides against the real server. It creates a pool with a 50ms lock wait and one expired quiz, with status `start` and `due_to` in the past. Another session holds that row `FOR UPDATE` through `HeldLock`. First, a plain `UPDATE` on the row must fail. It must satisfy `dal::IsLockTimeout`, map to the `lock_timeout` kind name, and count as `base::RetryLater`, so the error stays classified as retryable. Then each job runs on a separate thread. Through `pg_stat_activity`, I wait until its backend has been waiting on a `Lock` for more than 0.5s, ten times the pool's limit, and check that the job has not finished. I read the done flag as an atomic because it is shared across threads. After the lock is released, the job must return OK.

I run both jobs in a loop, with a fresh lock each time and a `SCOPED_TRACE` naming the job. At the end the quiz must read `timeout`, which shows the timeout job really did its work once the lock was gone, not just returned OK. One edge case is that the second job meets a quiz already timed out by the first. The lock still blocks it the same way, so the check is unaffected.